The test sources put the pointer and reference symbols next to the type, as in `const Case& c` and `const char* name`. The rest of the codebase attaches them to the name instead. Make the tests follow that convention so the style is consistent and later diffs contain no formatting noise. Behaviour must not change.

In this multisong test, three places use the type-attached style. The first is the `load_error` helper's `const std::filesystem::path&` parameter. The second is the `const char*` name field in the `Case` struct. The third is the `const Case&` loop variable in `LoadErrors`. Other test files have the same habit in parameters, range-for loops, local references, and the rvalue-reference parameter `TestSections&&` in `merge_first_wins`. I move every one of these symbols onto the name. That is probably what a configured formatter with a right-aligned pointer setting would produce. Running the formatter over the tests should be preferable to hand edits, because it catches every file uniformly. Other spots that still need a look are declarations spanning several lines and any `auto&` locals.

This is purely textual. Types, semantics and test expectations stay the same, so I write no new test. The check is that the existing suites build and pass as before, and that a formatter check reports no remaining drift in the test sources.